The text forms of dates and selection lengths are scattered. The project-file date formatter sits with the project file parsing, and the selection-length text sits in the processing code. Both should live with the shared date display helpers, so every window and the project file draw from one place.

Today the header of the date display helpers only offers ShownDateTime and friends. FormatProjectDateTime is declared among the project-file parsers and defined beside ParseProjectDateTime. SelectionLengthText is declared in the processing header and defined in its implementation after the anonymous namespace. Anything wanting a selection length as text has to pull in processing, and a date for the project file drags in the parser header. I move both declarations into the date-text header, keeping their existing comments. I add one note to SelectionLengthText's comment: a negative length gets a leading "-", which the body already does. I widen the header's opening comment to cover the project file's form and lengths too.

The two headers that included common/datetime.h now include common/date_text.h. That keeps their callers compiling, since datetime.h comes through it. The definitions move unchanged. Those are the rounding to whole seconds before decoding, the midnight case that omits the time, the non-finite fallback to "0:00:00", and the 1e9-day clamp. Tests should pin the midnight form, 59.9996 s rounding up, "1сут. 2:00:00", and a negative length.